Photos with an alpha plane are still sent the whole way instead of through the row-by-row path. To let PNG photos with alpha go by rows, that path has to lay each row over white exactly as the whole-picture flattening does. Otherwise the two ways give different files. The rounding must stay identical in both places.

Here `FlattenOntoWhite` composites a 24-bit picture with alpha onto white through a file-local `OverWhite`. It computes (channel·alpha + 255·(255−alpha) + 127)/255 for each of the three channels of every pixel, then calls `DropAlphaPlane`. The row path in the photo rows code now needs the same compositing, both for the thumbnail's shrinker and probably for copies flattened over white. A private copy of the formula in a second file could drift, and the row and whole ways are required to match byte for byte. So I move the arithmetic into a shared `image/over_white.h` with a row-level `LayRowOverWhite(row, alpha, width)`. This file calls it once per row and keeps its own loop over y, the early return for no alpha, and the drop of the plane.

Behaviour here must not change: the same rounding, all three channels, and alpha rows indexed as y·width. The comparison tests that run PNG photos with alpha through both ways, into copies of every kind and thumbnails, are what pin this down. Any mismatch in rounding between the two ways would show up there as differing files.